When every input is fixed, asking for a plan silently gives something useless. With a count-based method, the plan has the requested number of points, all identical. The factorial path has no guard of its own for this case. Both should fail with a clear error saying that every input is fixed and there is nothing to plan, so users notice the mistake.

Right now makePlan takes dims from space.varying().size(). For count-based methods it calls checkCount and sets plan.count. When dims is 0, it clears plan.unit and finishes, which turns out that many copies of the fixed values. The factorial branch runs before that guard and goes straight to factorialPoints with dims of 0. That probably produces a single degenerate point or something undefined. I'll need to check what factorialPoints does with zero dimensions. Neither outcome is a useful design, so an empty varying set should be an error.

I'll put the check at the top of checkCount so every count-based method shares it, and it takes priority over the points checks. Factorial skips checkCount, so it gets its own identical throw before the levels check. The special-case dims == 0 block after checkCount then becomes dead and can go. A test should run both Lhs and Factorial on "a=1,b=2" and expect DesignError for each.